When a play plan holds an action that has no key bound, the scripted player still sends a key-down with key code zero, and repeats it on every frame of the hold. Unbound actions should produce no key events, while bound actions keep pressing and releasing as before.

In the per-frame loop of TPlayRun, an action counts as newly held when Held says so and holding_[a] is zero. The code then copies GameEnv->Keys[a] into holding_[a] and posts a KeyDown. If that binding is zero, holding_[a] stays zero. So the next frame looks like a fresh press again, and a KeyDown with code zero goes out every frame. Release never fires, because it needs a nonzero holding_ entry. I am fixing this at the press condition: only start a hold when the binding is nonzero. Filtering at Post would still leave the press-detection logic confused. The Divers.h include also looks unused here, so I am dropping it.

Bound actions behave as they did, since their press and release paths do not change. A test should hold an unbound action for several frames and expect no KeyDown or KeyUp for it. It should also check that a bound action still gets exactly one down and one up. Separately, in PrevGoesBackOneScreenAtATime I bind the Control result to a local before iterating over its "items". Iterating a member of a temporary probably dangles.